The device-library folder lookup (the DTM_DEVICE_PATH variable and the registry's DeviceLibraryPath) lives under the platform registry layer and in the plat namespace, yet it is device-processing logic. Its callers, the demo runner and the tests, should reach it as part of core processing, so that the platform layer holds only platform concerns.

SearchedFolders in the demo runner joins every entry of plat::DeviceLibraryFolders() with ":" and, if none is configured, says to set DTM_DEVICE_PATH or the registry's DeviceLibraryPath. Several tests also set plat::kDeviceLibraryPathVariable through scoped environment variables, and a benchmark sets it with setenv. The deciding of which folders hold device libraries belongs with the loader in core/processing, next to DeviceLibrary and DeviceLibraryLoader. So I move the header to core/processing and drop the plat:: qualifier, rather than leaving a forwarding header in platform, which would keep the layering muddle. The function's behaviour, the joining, and the message stay unchanged. While I'm here I sort the includes, which moves MessageText into order.

Every user of the header has to follow: fixtures and benchmarks that use kDeviceLibraryPathVariable, and the loader comment that names the header's old path. Some fixtures that built a CRegistryStore and a CScopedRegistry by hand can switch to CTestRegistry. The existing tests should still pin down that a folder not on the path is refused and that libraries load by name from the configured folders. I still need to check for stray plat:: uses elsewhere.